The serial-port line tests each carry their own writer thread that pushes frames through SerialPort::write while signals arrive, plus their own frame-building and slow-reading loops. The same pattern is wanted for other kinds of output lines, so this machinery should live in one shared test helper instead of being buried in this test file. The serial tests should keep checking the same things: frames arrive whole and in order despite interrupted waits for room, and a write that finds no room gives up after its wait, with or without signals.

Today the file defines SerialLineWriter in an anonymous namespace. It starts a std::thread that records its tid through SignalStorm::currentThread(), writes each frame with platform::SerialPort::write(port, data, size, waitMs), stops at the first failure and records its index in firstFailed_, then stores the elapsed milliseconds and sets done_. The constructor blocks until the tid is known or 5 s pass. It also keeps a SerialLineClock alias for steady_clock. The first test builds 256 frames of 1 KiB, each starting with its two-byte number followed by a pattern, and concatenates them into an expected stream. It then reads the master side 256 bytes at a time with a 1 ms sleep until it has everything, the writer is done and nothing more comes, or 60 s pass.

None of this depends on the port being serial except the one call to SerialPort::write. To let other line tests reuse it, I am moving the thread, the numbered-frame generator and the slow reader into a shared test helper, a class named FrameWriterThread in its own header. It takes a list of frames and a send callable. What stays here is serialLineSend(port, waitMs), a small function that wraps SerialPort::write in that callable. I prefer injecting the send over subclassing per port type, because the only difference between line types is how one frame gets written.

The helper has to keep everything the tests rely on. That covers tid() being valid once construction returns, so ASSERT_GT(writer.tid(), 0) and SignalStorm still work, and it covers done(), join(), firstFailed() and spentMs(). numbered(count, size) must reproduce the frame layout exactly, with the index in the first two bytes and the pattern after, so stream() gives the same expected bytes. readSlowly(master, n) has to keep the same gentle pacing, so the writer really waits for room again and again while signals interrupt it. It also needs the same escape once the writer is done and reads come back empty, so a failed write cannot hang the test. I still need to check that the helper keeps the 60 s cap and that the later EXPECT lines still use the names they expect.

One ownership detail matters here. The old writer captured `frames` by reference, which was fine only because the vector outlived the thread. Now the test hands in a temporary from numbered(), so the helper has to own its frames by value. Otherwise the thread would read a dangling vector.

For the give-up test, the single 256 KiB buffer of 0x55 becomes numbered(1, 256 * 1024). The content no longer matters because nobody checks it; only its size overflowing the line counts. With the alias gone, the drain loop uses std::chrono::steady_clock directly. The expected-size arithmetic then comes from writer.stream() rather than from a local vector.

As for tests, the existing two should pass unchanged in meaning. The stream check pins that the frame layout and ordering survived the move. The timed give-up check, both quiet and signalled, pins that the send callable passes waitMs through untouched. The build file also needs the new helper source added to the test target.